Copying a received frame's bytes into a buffer that several owners share costs two heap allocations today: one for the shared buffer record and one for its bytes. With frames arriving constantly, that doubles the allocator traffic on a hot path. I want a shared buffer whose bytes live in the same allocation as its record. It must still behave like any other buffer: report its size and capacity, and allocate, release and grow its own blocks without losing the bytes it holds.

Right now a shared IoBuffer is made with std::make_shared<IoBuffer>(), and its allocate call then gets a second block for the data. The channel already works this way when it starts reassembling a first fragment. Since unfragmented frames will no longer be held by the channel (addIncoming now takes a const Frame& and refuses FRAG_UNFRAGMENTED), whoever keeps those frames probably needs an owning copy. That copy should cost one allocation, with the bytes placed right after the record. So I am adding a factory, IoBuffer::makeShared(size), that returns a std::shared_ptr<IoBuffer> with that layout.

The hard part is ownership of data. While data points into the shared allocation, release and reserve must not free that pointer. Once allocate or reserve moves the bytes to a block of the buffer's own, destruction has to free that block, and resetting the shared_ptr must do so. For size 0 there are no trailing bytes, so data should be null and capacity 0. In every case start is 0 and size() equals the requested size.

The test should check several sizes: zero, one, and a larger one, 16134. For each it checks size, capacity, start, and whether data is null. It also writes to the last byte to confirm all of the space is there. It then calls allocate(128) on a shared buffer, checks the new size, releases it back to a null data pointer, allocates again, and drops the buffer. Finally it calls reserve(4096) on both an inline block and a block of the buffer's own. Each time it checks that the capacity grows, the size stays 4, and the four bytes are kept. For memcpy and shared_ptr, the test file needs cstring and memory.